The file list is rewritten to disk after every turn of the event loop that changed it, and each rewrite is forced to the disk. Adding a large batch of files or watching progress tick during a conversion therefore costs a stream of synced writes. Changes should be gathered and written at most once per short period. A row that starts or ends converting must still reach the disk at once and durably, so a crash or power cut never loses which output was being written or how a row ended. Benchmark runs should also stop touching the user's own saved list.

Today `TListKeeper` sets a pending flag on any model change and writes the whole list once per event-loop turn. `TListJournal::Write` always calls fsync on the temporary file before renaming it over the journal. Progress and frame cells change constantly while a row converts, so the disk sees one synced write per turn for as long as a conversion runs. Nothing in the data needs that. Only two moments matter for recovery: the point where a row gets its output file, so an interrupted one can be marked aborted and its temporary output removed, and the point where it ends.

I split the policy into a small, clock-free `TListWriteThrottle` that takes times in milliseconds. The first change after a quiet spell gets delay 0. Changes that arrive while a write is waiting join it. After a write at time t, a change at time now waits the rest of the period since t. A clock that went backwards must never wait more than one period. Keeping this free of Qt lets a test drive it with invented times and pin each boundary exactly, including the case where a change lands exactly one period after the last write. The keeper wraps it with a `QTimer` and a `QElapsedTimer`.

For urgency I could compare old and new model rows on every change, but that is heavy. Instead the keeper keeps a per-row copy of the converting flag, `converting_`, and updates it on data changes, row insertion, row removal and model reset. Removing a converting row, or clearing the list while one converts, counts as an end and is urgent. An urgent change writes now with `TSync::Synced`, which also cancels any waiting timed write because the urgent write already carries those changes. The journal gains the sync choice. Unsynced writes skip fsync and leave the data to the system cache. Synced ones fsync the file and then its folder, since the rename is durable only once the directory is. A folder that cannot be opened is simply left to the system.

`Flush` goes away, and `WriteWaiting`, `Writes` and `SyncedWrites` are added for tests and the benchmark. Whatever called `Flush` still needs a look. `Finish` must stop the timer so that a waiting write cannot recreate the removed file, and later urgent changes must write nothing. The benchmark used the default journal path, so a bench run could restore or overwrite the user's list. `RunProgram` now gives it a `QTemporaryDir` through `BenchListJournalPath`, and `EndBench` calls `Finish` as a closed window would. The add step also prints the write and sync counts.

Tests cover several layers. The throttle test pins the delays. A keeper test on a bare `TFileListModel` runs changes with no events served in between, so the timer cannot fire mid-step and the results do not depend on machine speed. A thousand appended rows make zero writes, then exactly one unsynced write. Check boxes, cell edits and progress changes wait and then produce one unsynced write. Output-file assignment, "Done", removing a converting row and clearing during conversion each produce only synced writes before the call returns, with nothing left waiting. After each step the file on disk must equal `SerialiseList` of the rows, and once all steps are done no ".new" file may remain. After `Finish`, neither a waiting change nor an urgent one may create the file.

The window tests change too. Where they relied on one `processEvents`, they now serve events until nothing is waiting. After the conversion completes, they read the journal straight away, because the ending row's write must already be on disk.